Our sendmail wrapper decides which arguments are options, option values and recipients differently from Postfix's sendmail, even though both get the same command line. The two can then act on a different sender or different recipients. For example, we drop "-f" found after a recipient, and "-oMr" makes us skip the next argument. Mail handlers should see exactly the recipients and sender that Postfix will act on. The wrapper also needs a way to tell when the options ask for a mode that carries no message.

Today each pass runs glibc getopt over a scratch copy of the vector. GNU getopt permutes its input, so options that come after operands are still parsed. The recipient pass also adds its own rules: "-o" with certain named values swallows the next argument, and "-q"/"-Q" take an extra argument unless it starts with '-'. Postfix does none of this. It stops at the first operand or after "--", treats a lone "-" as an operand, and never reads an option's value as an option. It also fixes up two cases before its getopt runs: "-q" on its own takes no value, and "-V" followed by a two-character argument means "-XV".

I'll replace getopt with one scanner that every pass shares, so sender lookup, sender removal and recipient collection can't disagree. It reports each option's letter, position, value, and whether it is unknown or missing its value, and it returns the index of the first operand. That index replaces optind, so getopt's global state and the unistd include are no longer needed. On top of it I'll add asks_for_direct_mode: it is true for "-q" or "-I" standing alone, or for "-b" with a value other than m or v. The header comment explains the Postfix rules. Tests should pin down these cases: "-f" after an operand stays in place, "-F -fa@…" is left alone, "-oMr esmtp" makes esmtp a recipient, the "-V ab" and "-V abc" cases, and "-" as an operand. The sendmail-level tests that relied on the old -Q and -o rules need new expectations.